The tile-record stream tests are harder to read than they need to be, and so are their neighbouring image tests. The header and test comments are long-winded and repeat what the tests already say. The stored-zlib checksum loop spreads a two-line update over several lines. The zone painter hand-rolls its own random generator inside a triple loop and does its own write-and-check. I want the file shorter and plainer, with the same coverage: the same zones, the same round trips and the same hostile-stream refusals. That way the tests stay easy to review as the format evolves.

The stream test file opens with a two-line summary, and several test comments run three or four lines. The hostile-stream test, the round-trip test and the save-while-writing test carry prose that restates the test names at length. I want each comment to say the essential thing once. The header becomes a single line: exact writer bytes, round trips, defences against hostile streams. The round-trip comment keeps its claims: odd sizes, depths, plane counts and origins; tiles through the disk store; parallel bytes equal to sequential bytes; and pixels coming back at (0, 0). The concurrency comment keeps the point that saves are not snapshots, but as a parenthesis after the real requirement, which is no deadlock and no unreadable stream.

StoredZlib computes Adler-32 with a braced loop over the raw bytes. Folding the two modular updates into one statement with a comma operator keeps the evaluation order, a before b. So b still accumulates the updated a, and the trailer bytes, b high then low and a high then low, are unchanged.

PaintZones is the larger piece. Today it walks y, x and plane index, advances an inline xorshift on a static seed for every byte, and picks one of three zones by (x / kT + y / kT) % 3. Zone 0 is constant per plane, which gives solid tiles. Zone 1 is noise, which does not compress. Zone 2 is a gradient, which compresses. It then calls QXImageWrite and checks for 0. I'd rather start from a whole buffer of random bytes from the RandomBytes helper, seeded with the static seed and then incremented, so successive images still differ. One flat pass over the buffer then overwrites the bytes of zones 0 and 2. The pixel index is at / col, x is that index modulo width, y is that index divided by width, and the plane is at % col. That matches the old row-major layout of (y * width + x) * col + i. The write goes through WriteAll. I still need to confirm that WriteAll writes the full bounds with all planes and asserts success the way the explicit EXPECT_EQ did. I also need to check that RandomBytes takes a size and a seed in that order.

The noise bytes will differ from the old xorshift stream. That is acceptable as long as no test pins exact values from PaintZones. The round-trip tests compare against the sequential writer and the original pixels. The format-example test probably builds its own expected bytes. I should check that nothing hard-codes a checksum of painted images. The zone pattern itself is the same, so solid, noise and gradient tiles all still occur, and that is what exercises every write method.

The neighbouring image tests get the same kind of tidying. Anonymous structs in case tables become tuples with structured bindings, which needs <tuple> included. A PixelAt helper gives way to reading a 1×1 rectangle. Two clipping tests merge into one that also checks memory and tiled records agree. None of that touches the stream file beyond matching its style.

The tests should pin down what they already pin down. Parallel and sequential writers produce identical bytes for every case. Loaded images equal the painted pixels at origin (0, 0). A concurrent writer neither deadlocks the save nor corrupts it. Every hostile stream in the refused table fails with its listed status. The one-word comment edit on the unknown-method entry changes nothing there.